Several sheet test fixtures each carry their own copy of the same helpers: one that reads every list-view row's item data and one that reads an item's value out of a returned DEVMODE. The copies should be consolidated in the shared sheet test fixture, so that every page test uses one version and any fix lands in all of them.

In this fixture, TrayRows walks a list view with LVM_GETITEMCOUNT and LVM_GETITEMW, asking only for LVIF_PARAM, and collects each row's lParam in row order. Another fixture's TrayRow repeats that same loop inline to find a tray's row. ValueIn exists twice, each time swapping the DEVMODE into the context store, reading the item and restoring the store. I'll move both helpers onto SheetTest. ListViewRowData is static, since it needs no fixture state. ValueIn stays a member because it touches context_. The shared source then needs the store header and <cstring> for memcpy.

Here I only drop TrayRows and call ListViewRowData from the installed-options capture. It keeps exactly the same loop, so the lParams and their order do not change. I rewrite TrayRow as a std::find over that vector, and its ADD_FAILURE when no row matches stays as it is. That file probably needs <algorithm> and should be checked. The existing tray and value tests should pass unchanged, because behaviour is meant to be identical.